The launcher's user-level tests never check that the about box can be closed by each of its two close controls. If one of them stops dismissing the box, users are left with a modal window in front of the launcher, and no test catches it. The suite should cover both close paths.

This test file plays a user at the launcher. It checks that every button opens its window, that modal windows close back to the launcher, that the objects form stays modeless and single, and it also covers sounds, skin switching, caption hiding, the registration page going to the shell and the launcher's hint look returning. The about box opens like the other modal windows, but nothing checks that each of its close controls actually dismisses it. I want one test per control, so a failure points straight at the control that broke. The header comment needs to name this too.

Closing a modal probably doesn't happen at once, so I'll poll with a deadline from <chrono> and pause between checks with a call from <unistd.h>, rather than assuming the box is gone right after the click. The <cstdio> include probably has no users left, so I'll check and drop it. Each test should open the about box, use one close control, and then confirm that the box is gone, that the launcher is active again and that its hint look is back. Opening the box a second time afterwards is worth checking as well, to catch leftover state.